Splitting lines with felder is too slow on large inputs. A program that calls "v felder" or "v felder(x, t)" on every line of a big file spends much of its time in the splitting, and it should cost little more than reading the line. The fields produced must not change: the same split on runs of blanks and tabs, the same fields between separators (including empty ones), the same count returned, and the same behaviour when v is reused and its size changes from line to line. Machines without SSE2 must give the same results.

Today felder walks the line twice. The first pass runs an_leerraum or an_trenner with a lambda that does nothing, only to get the count n for zaehle_schritte and for sizing the vector. The second pass runs the same splitter again to assign each field. an_leerraum tests bytes one at a time with leer(), and an_trenner calls find for every separator, even when the separator is a single byte, which is the usual case with tabs or commas. When v is reused, its size is always set through setze_text_anzahl.

Most lines have few fields, so I want the first pass to record each field's pointer and length as well as counting them. A fixed array of 64 in a small Teile struct is enough. I leave it uninitialised, since only the first n entries are read, and the count keeps going past 64. If a line has more than 64 fields, felder splits it again as it does now. I prefer this to a growing buffer: the common case needs no allocation, and the rare long line costs one extra scan, which is no worse than today. zaehle_schritte still gets n before anything is written.

For the blank split I use SSE2 where it is available, 16 bytes at a time. A compare against blank and against tab gives a mask of blank bytes. XOR-ing that mask with itself shifted by one gives the bytes that differ in kind from the byte before them, and those are where fields start and end. The bit carried in for byte 0 is "previous byte was blank", which is the opposite of im_feld. Each set bit toggles im_feld through wechsel: it either emits the field or records its start. A scalar tail handles the remaining bytes with the same rule, and a field still open at the end is emitted. For one-byte separators I add an_zeichen, which uses a single compare per block, and an_trenner hands off to it when the separator has length 1. An empty line must still give zero fields in both splitters, and a trailing separator must still give an empty last field, as the find loop does now. Without __SSE2__ only the scalar loops are compiled.

The reuse path also does more work than it needs to. A new helper, auf_anzahl, drops trailing elements whose capacity is no larger than a default Text's capacity, because those hold no heap buffer worth keeping. It calls setze_text_anzahl only if larger ones remain beyond n. When growing, it resizes directly and throws BudgetErschoepft if n exceeds max_size. I still need to check that a plain resize gives the same result as setze_text_anzahl when growing, especially whether buffers kept earlier by setze_text_anzahl are expected to be reused there.

Nothing else has to change: both forms of felder, the error messages and the returned count stay as they are. Adding <cstdint> is needed for uint32_t, and <emmintrin.h> is included only under __SSE2__. The SSE2 code uses __builtin_ctz, so it relies on a compiler that provides it.

The tests should cover:
- fields that cross a 16-byte boundary, including blanks and tabs at positions 15 and 16;
- leading and trailing blanks, lines made only of blanks, and an empty line;
- lines with exactly 64 and 65 fields, so that both paths produce identical vectors;
- single-byte and multi-byte separators, including adjacent and trailing separators;
- a reused v that shrinks and grows across lines, with long fields so that some texts have their own buffers.

Ideally the suite is also run on a build without SSE2.